Saving the startup configuration reads and writes its values for whatever device the session position currently names (s.pos.CurDeviceColumn), not for the device the command is being run against. The rest of the command handling now carries the target device explicitly. Saving should do the same, so that a saved configuration always belongs to the device the command addresses and stays consistent with the show commands.

SaveStartupConfig builds the startup-config text from the show template block. It fills each $-placeholder from SwitchConfigValues for a switch, or else from the router variables via vars.Get with s.pos.CurDeviceColumn. It then stores the result with vars.Set under "startup-config" for that same column. Everything around it, such as ShowTemplate, ShowLayout, SwitchConfigValues and the routing helpers, is moving to take the device from the command context (c.device) and no longer reads the device column from the session position. If this function kept reading the column, the save could disagree with what "show running-config" renders for the same command. It also would not compile once SwitchConfigValues needs a device. So I add a device parameter and use it in all three places: the switch values, the per-line lookup and the final Set.

The device kind check still uses s.pos.CurDeviceKind. That matches the other call sites, so I leave it alone. The callers of SaveStartupConfig, probably "copy running-config startup-config" and "write memory", need a look so they pass c.device. A test should set the session column to one device while the command targets another, then check that startup-config lands on the target with that device's values. It should also check that nill-marked lines are still skipped and that the first template line is still left out.